The results reader's tests cover only hand-written sample files. The generated season days, which the benchmarks and the demo workspace are built from, are never read back in a test. A layout drift in the generator or a regression in the reader could go unnoticed until a benchmark or the demo breaks. Add a test that reads a generated season. For every day it should check that the meetings match the generator's blocks and that the paid trifectas agree with the payout summary.

The race-details tests today feed fixed byte strings to readRaceDetails and check meetings, races, void pools and cancellations. The reader is being touched for speed: expect now builds its message lazily, and the trailing-text check after 不成立 is dropped. So I want a broad round-trip check over realistic input, not just the crafted cases. The generator in the samples results-file header already yields, per day, the file bytes plus the blocks it wrote, each with its stadium, hasData flag and payout lines. That gives me a ground truth to compare against, and I don't have to write more fixtures.

The test takes one generated season and runs each day through readRaceDetails under a SCOPED_TRACE of the file name. It asserts one meeting per block, with the stadium and hasData matching. For the payouts, the summary's trifectas skip continuation lines and empty entries. Those should equal, in order, the combinations of the trifecta payouts whose status is Paid, gathered across the meeting's races with payoutsOf. Comparing whole vectors also pins the race order and any missing or extra races, not just counts. Void or cancelled races should drop out on both sides, though I still need to confirm the generator marks them that way.